Several desktop cards (activity console, failed uploads, indexing status, auth) each hand-build the same outer card: a zero-margin column holding a strong-toned surface, with a body column inside it. Several widgets also paint their own copy of the same inner box, a square surface fill under a rounded border. Any tweak to the card frame or the inner box has to be made in many places, and the copies can drift apart. The cards and boxes should share one definition, so they look identical and are changed in one place. What the user sees should not change.

In the activity console card's constructor, I build an outer QVBoxLayout with zero margins on the card. I add a DesktopSurface with the strong tone. I make a body QWidget with its own zero-margin column, set to a spacing of 16. At the end I call surface->setContent(body). The failed-uploads, indexing-status and auth cards repeat this exactly, with only the spacing differing (16 or 18). The console box is a file-local ConsoleBox whose paintEvent fills a square with DesktopPalette::surface() and strokes a radius-8 border. RowsBox and DesktopMetricCard each carry an identical copy of that paintEvent, and DesktopFolderBox one that also turns on antialiasing.

I'll add a static helper on DesktopSurface that takes the card and a spacing, does the whole outer, surface and body setup, calls setContent itself, and returns the body's column. Each card then adds its rows to that column. The trailing setContent call goes away because the body is already installed before any rows are added. A QLayout accepts children after its widget is parented, so the early install should be harmless, though I still need to confirm the sizing looks the same.

For the inner box I'll add a shared DesktopInnerBox widget that paints the square fill and rounded stroke. In the console card, box_ becomes one. Classes that painted themselves, such as the folder box and the metric card, should derive from it rather than hold one, so their own paintEvent goes away. The shared box uses kCornerRadius for the stroke. I need to check that this equals 8, or the borders will change. The folder box also turned on antialiasing, which the shared painter doesn't, so its edges may render slightly differently and need a visual check. box_'s declared type in the header probably needs updating, and ConsoleBox and RowsBox can be deleted. Tests should confirm the "consoleBox" object is still found with its minimum height, and that the card still nests its content inside a strong surface.